Two retry paths in the HTTP connection code have no tests. First, a POST whose fresh connection drops before any reply must fail once and never be sent again, because the server may already have acted on it (a payment, say). Second, a file download that stalls, times out and is retried must end with the destination file holding exactly the server's bytes. That has to hold whether the download resumes from where it stopped or starts over. Today a bad offset could duplicate or lose bytes in the saved file, and a replayed POST could act twice.

One case is already covered. The suite checks that a dropped connection that was kept from an earlier exchange is retried once on a new one, with error code 1 and "A connection failure occurred" when that also fails. Nothing checks the opposite case: a connection that was new for this request and drops after the request went out. There a retry is not safe, since the server may have acted on the body. I want a test that posts "pay=1" to a server that always drops the request. It should expect one failure with code 1 and `requestCount()` equal to 1. If the connection code does not yet tell fresh connections from kept ones before replaying, I need to look at that and fix it.

The second gap is timeout retries combined with downloads to disk. The request streams into a temporary file under `AppHome::tmpDir()`, and its writer may still hold some bytes in a buffer. When the timeout fires and the request is retried, one of two things must happen. With resume allowed, the `Range` offset has to match exactly what is in the file, so any buffered bytes must be counted or flushed first. With resume off, the partial file has to be started over, not appended to. Either mistake leaves a file that is close to the body but wrong. That is why I build the body from counting numbers joined by commas: any shift in offset shows up in a byte comparison against the whole body.

To test this without real waiting, I use `VirtualTime` and a `TempHome`. On even calls the server replies in pieces of 10001 bytes with a piece delay of 1000, so the first attempt stalls. On odd calls it reads the `Range` header, strips the "bytes=" prefix, and sends either the full body or a 206 with a correct `Content-Range`. The request gets a 5-second timeout and one retry on timeout. I wait until some file in the tmp dir has a nonzero size, so I know part of the body reached disk, and then advance time by 6. That passes the timeout, and the retry has to complete the download.

I run the test twice, with `setAllowResumeForFileDownloads` set to true and then false. Each run checks one finish, a file equal to the body, and that the last request carries `Range` exactly when resume is on. The server's call counter is shared across both runs and relies on exactly two requests per run. If the first attempt were retried more than once, the even/odd pattern would break, so the failure message prints the request count. I clear the delegate before the recorder goes out of scope and stop the server at the end.

The new headers are AppHome, Files, TempHome and VirtualTime. If either test fails, the place to look is the retry path in the connection code. For the download test, that means how the temporary file is flushed, measured or truncated before the retry is sent.